Today the engine journals every record of every element event, even though most records can never be reached by any rewind. I want records that no rewind can reach left unwritten. To make that safe, the scanner must be able to ask the table engine, before each element event, whether that event might begin a table.

The table hooks struct currently has AbandonTable and TableJournalFloor. TableJournalFloor returns "the largest position" when the table engine needs no record of the table, which is just an unnamed all-ones value. The journal is about to gain per-event recording. A table rewind must still find whole records for any step whose tag begins a table, because BeginMeasuringPass takes StepJournalMark as the table's rewind point. So the scanner needs a cheap question before each start or end event: could this event begin a table?

I am adding EventMayBeginTable(element, start) to the hooks. It answers false only when none of the elements the event can open is the active model's table element. That covers the element itself and, on the table side, implied elements through MayBeImplied. I am also naming the sentinel kNoTableRecords as ~JournalPosition(0), so callers compare against a constant instead of relying on the "largest position" convention. A null hook still means no table engine is installed, and the scanner then probably journals everything. Tests should cover tables that begin through an implied table element, where the start tag does not name it. They should also check that the assert on LastEventJournaledWhole in BeginMeasuringPass holds.